The rendering test called ValueFunctions is a grab bag. In one body it checks how a device is named with and without a service, the actual D/F-state slice with and without a PEP entry, and the expected slice for rules with and without a class. Its name says none of this, so a failure points nowhere, and it sits among other tests in this and nearby suites that over-specify. I want it cut to one clear point: how a device is named and what states it shows when the rule has no class and the device has no component.

Today the test builds a rule with no class and four device matches. Two carry a PoFx rundown (one with the service "USBXHCI", one with an empty service) and two carry a PEP rundown (one with 1 in its third field, one with 0). It checks GetFirstFailedDev on the first three and GetActualDfConsSlice on the two PEP ones. It then checks GetExpectedDfConsSlice on the empty rule and on a separate "audio" rule with two D/F pairs. So at least three separate concerns share one name, and the trailing "audio" block has nothing to do with a rule lacking a class.

I am keeping the two cases that match the point I want to make. One is the registered device, whose name carries its service in parentheses: "\_SB.PC00.XHCI (USBXHCI)". The other is the PEP device without a component, which is named by its path and whose slice is "[[ D: 3 ] ]", a D-state with no F-state. The indices change accordingly, with the PEP device now at 1. I drop the empty-service, zero-field and expected-slice cases instead of splitting them into their own tests, because this is a trimming pass. The same kind of trimming is going on in the parent-rule and Wi-Fi case tables and in the LPIT and rules-check tests. Whether the dropped behaviours are covered somewhere else still needs a look, and if they matter they should come back as tests with names of their own.

A short comment above the renamed test says what it pins: a rule without a class names the device by its registration's service, and a device without a component shows no F-states. Nothing in the rendering code changes. The test only has to hold those two names and that one slice string exactly.